The wave generator's tests check more than the generator promises. They include its implementation header and pin incidental details: the exact set of property names it accepts or ignores, that names are case-sensitive, what "TotalIn" reads after a stop and restart, the "NotifySize" value, a null buffer refusal, and the small frequency error from its phase constant. Any cleanup of the component breaks these tests even when the sound and pacing stay the same. I want a smaller suite that covers only what callers rely on: exact tone samples, one block per period of virtual time, full scale and silence, and the basic refusals and time-outs.

The suite includes "streams/WaveGeneratorAudioIn.h", but the tests already reach the generator through the fixture, which is built on "support/TestPlatform.h", and every call goes through Build, Start, Stop, GetData, SetProperty and GetProperty. The only thing the header seems to provide is a link to the concrete class. Dropping it makes the suite depend on the component interface alone, which is how the neighbouring suites for the RIFF, Siren14 and UDP components are moving too.

There are three tests about the tone, and they overlap. One compares every sample against ExpectedSample over 600 calls, with a Stop and Start at call 300, and then reads "TotalIn" and expects 300 × 320. A second checks that 100 GetData calls advance virtual time by exactly 1000 ms. A third measures upward zero crossings over ten seconds and expects 1000 × 6.28 / (2π) Hz. That third test fixes one particular phase constant in place. It is not a property a caller asks for. If ExpectedSample uses the same formula, probably the sample-by-sample comparison already covers the tone's exact values, so the crossing count only adds friction. I am removing it. I do not want to rewrite it as a test of the nominal frequency, because this change is about narrowing the suite, not about changing the tone.

I merge the sample test and the pacing test into one. The test configures 16000 Hz, 160-sample blocks, 1000 Hz and amplitude 73, records NowMs, pulls 600 blocks of 320 bytes, checks every sample against the formula, and expects exactly 6000 ms of virtual time. This pins the exact output and the pacing together over a longer run than before. The stop-and-restart and the "TotalIn" count go away. What the counter reads after a restart, and whether the phase continues, are implementation choices that no caller seems to depend on. I considered keeping only the restart while dropping the counter. But then I would be fixing phase continuity across Stop without knowing whether anyone wants it, so it goes too.

In RefusalsAndTimeOuts I remove the property-table checks. These covered Amplitude bounds at 101 and -1, a null name, an unknown name being accepted, "samplespersec" being ignored because case matters, GetProperty refusing unknown or write-only names and a null out-pointer, "NotifySize" reading 320, and GetData with a null buffer. Those are the same kind of lookup-table detail the Siren14 suite is dropping. The test keeps the refusals that describe the lifecycle. GetData before Build returns ZELMAR_E_STATE. Start with BlockSamples still 0 returns ZELMAR_E_PLATFORM. Setting "BlockSamples" to 160 and calling Build both succeed. A zero-length GetData returns ZELMAR_E_INVALIDARG. A generator that is built but never started gives up after two periods.

There are edge cases to keep in mind. The merged test relies on virtual time advancing by exactly 10 ms per block with no drift over 600 calls, which is a stricter check than the old 100-call version. The full-scale and silence test stays as it is, so the symmetric clipping that avoids -32768 is still covered.

Nothing outside the tests needs to change. It is still worth a look whether anything else in the test support refers to the removed header. The suite should pin down bit-exact samples, exact virtual-time pacing, the clipping and silence behaviour, and the lifecycle refusals and time-out, and nothing narrower than that.